The command-line tool's help and error texts are still hard-coded in English. This covers the synopsis, the command list with each command's summary, the options section, the handset's limits, the exit statuses, the per-command usage line and the "unknown command" complaint. Elsewhere the core's texts already follow the user's language, so a user who works in another language gets a mix of languages in one screen of output. The CLI's own texts should go through the same translatable message catalogue, so that --help and usage errors appear in the user's language too.

Today print_usage writes the synopsis, the "commands:" heading, the options block with the default deadline, the handset's limits and the exit statuses as literal English format strings. For each registered command it prints c.name, c.usage and c.summary, where the summary is a raw C string in the Command record. In main, a per-command --help prints "usage: zemlo-cli %s %s" followed by the summary. An unrecognised first word prints "unknown command '%s'". None of this passes through the translation machinery, although the file already includes translation_catalogue.h and sets up the core's texts to follow the user's language.

The fix is to give each of these texts a MessageId in the messages catalogue and render it at the point of use. I'm putting whole blocks under single ids, HelpSynopsis, HelpCommands, HelpOptions, HelpLimits and HelpExitStatus, instead of one id per line. A translator needs the block as a unit, because column alignment and line breaks differ from language to language, and per-line ids would lock in the English layout. The default deadline becomes a %1 argument to HelpOptions, passed as std::to_string(kDefaultDeadlineSeconds), because the catalogue's arguments are strings rather than printf conversions. UsageLine takes the command's name and usage as %1 and %2, and UnknownCommand takes the word given. I'm keeping the "zemlo-cli: " prefix and the usage arguments outside the translation, since those are literal syntax the user types.

The command summaries change shape. Command::summary becomes a MessageId, so every registration has to switch from a string literal to an id such as SummaryPorts. That means touching each command's source file, and print_usage and the per-command --help both call render(c.summary). If any command keeps a string literal, the build probably breaks, which is the check I want.

I need to watch the newlines. Each rendered block is printed with "\n" between sections, so the catalogue's English text must not end with a newline of its own, or the output gains blank lines. The old text had a blank line before "commands:" and before each later section, and the new format strings keep those with "\n\n", or with a single "\n" before the options, since the command list already ends its last line. Rendering at call time, not once at startup, keeps the language choice made earlier in main in effect.

A test should pin down the English --help output so that it still carries the synopsis, the command summaries, the options with the default deadline filled in, the limits and the exit statuses, each section separated by one blank line. It should also check that a per-command --help prints the usage line with the name and arguments substituted, that an unknown word appears inside the rendered UnknownCommand message, and that every registered command's summary renders to non-empty text.